The bars of a continuous contract (a main or second contract such as IF9999) do not match the bars of the dated contract whose quotes it copies. Each copy reaches the bar builder right behind its original. When the quote that closes a session (at or after the end of its last bar) arrives, the original closes and emits the continuous bar before the copy arrives, so the bar misses its closing price and volume. Continuous bars should be identical to the contract's bars, closing quote included. Quotes of another product should still close the bar as they do now.

Today `KlineMessageGenerator::apply` treats every record that is not of the builder's own instrument the same way. If the record falls at or after the current bar's end (`complete`) and the bar has not been emitted yet (`lastEmittedBob != bar.body.bob`), it emits the bar. `processMarketData` and `processInOrder` both reach that path for foreign records. For a continuous contract this is wrong at a session's end. The dated contract's quote at, say, 10:15:00 comes first and counts as another instrument, so it emits the continuous bar of 10:14. The continuous copy at 10:15:00 then comes right behind it. It belongs to that bar, but the bar has already been emitted once. So the continuous bar ends with the previous close and volume, while the contract's own bar has the new ones.

The fix is to stop a foreign record from emitting the bar when it is a quote of the continuous contract's own product. The `sym` field seems to identify the product (FUT_SHFE_cu for both cu202402 and cu209999), so comparing `other.sym` with `instrument.sym` is the natural test. I compute whether the builder is continuous once in the constructor, through `ActiveContractManager::isContinuous`, and keep it in a const member. I then pass a new `ends` flag into `apply` that gates only the emit in the foreign-record branch. For non-continuous builders the flag is always true, so their behaviour is unchanged. Own-instrument calls pass false, which does not matter because the `ours` branch ignores it. I want any dated contract of the same product to be held back, not just the currently active one. Which contract is active may not be known at that point, and matching on the product keeps the check cheap. A quote of another product such as al still closes the bar first. Its close stays at the earlier value, and the later copy does not re-emit it.

One edge case: if no copy ever follows a same-product quote, the bar is probably emitted by a later own or other-product record instead. That delay seems acceptable. The header comment on processMarketData and the comment on `apply` need to say which foreign records now emit.

A unit test should build a cu209999 generator with a last bar at 10:14 and feed an original and copy at 10:13:50. It should then send a closer at 10:15:00 followed by the copy. With the original, or with another cu contract, as the closer, exactly one bar should come out with close 103 and volume 20. With al as the closer, the single bar should keep close 100 and volume 10. A real-data test should check that IF9999's one-minute bars equal IF2101's bar for bar.